Pixel-accurate collision between scaled images becomes unusably slow, and memory-hungry, at large scale factors. With a scale around 1e6, even two 1×1 images overlap across millions of screen pixels on each axis. The check then builds a source-index table for every one of those pixels and walks every row and column pair, so it effectively never finishes. Collision answers at huge positive or negative scales should come back quickly and match exactly what the per-pixel rule gives, including for hollow shapes where the overlap lands inside a hole.

Today `CollideScaled` places both images on each axis with `PlaceSpan`, intersects the spans, and calls `SourceIndices` four times. Each call fills a vector with one entry per screen pixel of the overlap. The entry is the source pixel under that pixel's centre, `floor((p + 0.5 - edge) / scale)`, or -1 outside the frame. A double loop over every row and column entry then tests both masks. Cost and memory grow with the on-screen size of the overlap, not with the image sizes. At scale 1e6 that means vectors of millions of ints per axis and a nested loop of roughly the product, which is hopeless.

Almost all of those entries are repeats. A scaled frame maps long runs of consecutive screen pixels to the same source pixel. What matters is the sequence of distinct (index in a, index in b) pairs along each axis, and there are only about as many as the two frames have pixels on that axis. So I want one routine per axis that emits those pairs directly. The row and column loops then run over pairs, with the same -1 skip and the same `solid` bit test as now.

To find where a run ends I'll use galloping search on the same floor expression, split out as a small raw-index helper, with clipping to [0, size) kept separate. This relies on the raw index being monotone in p: non-decreasing for a positive scale, non-increasing for a negative one. If both raw indices match at two pixels, they match everywhere between, so doubling the step and then halving it back finds the last pixel of a run in logarithmic time. I prefer this to inverting the formula analytically to get run boundaries. Solving `floor((p + 0.5 - edge) / scale)` for p in floating point risks off-by-one boundaries that would disagree with the per-pixel definition. Calling the exact expression keeps results bit-identical to what the old tables held. Deduplicating the old vectors afterwards would not help, because building them is already the cost.

Runs have to be defined on the raw values, not the clipped ones. The `same` check compares `RawIndex` results against the run's starting values and also requires `q < hi`, so the search never steps past the overlap. The doubling step is bounded by that check, so it stays within about twice the range length. The pixel coordinate goes through a double, which is exact only up to 2^53. The far-away-position test exercises huge coordinates, so I should confirm the spans it produces keep things sane. While restructuring I'll also return early when the x overlap is empty, before computing the y spans. It's a small saving that does not change any answer.

Other callers of `SourceIndices` would need updating. I expect there are none, but I should check before deleting it. The file needs `<utility>` and `<vector>` for the pair vectors.

A test should pin down answers at scales where the old code could not finish, using cases whose answers are obvious. At 1e6, two dots collide at a small offset and not at an offset of 1e6. A 4×4 ring misses a dot placed in its hole and hits one placed on its border. With a negative x scale and a different y scale, a hit on the mirrored ring and a miss in the hole check the non-increasing direction and unequal axes. The existing comparisons against the per-pixel reference at small scales should keep passing unchanged, which confirms that the runs reproduce the old tables.